The text decoding code asks ICU's charset detector for an encoding in two places: the public `TextDecoding::detected` and the markup-encoding guess that works on a page sample. Each place opens, configures and queries the detector with its own copy of the same sequence. The two copies have already drifted. The markup path treats an empty encoding name as no answer, while `detected` passes an empty name straight on to conversion. I want a single shared way of getting the detector's best guess, so both callers behave the same. Their outward results should otherwise stay unchanged.

Today `TextDecoding::detected` opens a `UCharsetDetector` held in a `unique_ptr` with `ucsdet_close` as deleter. It sets the text, calls `ucsdet_detect` and reads `ucsdet_getName`. If any status fails, or the match or name is null, it gives up. Otherwise it stores the name in the optional out-parameter and calls `convert`. `detectedMarkupEncoding` repeats the same open, set, detect and name steps on its sample. The only difference is that it first calls `ucsdet_enableInputFilter` so that tags are skipped. It then rejects a failed status, an empty name, or a name starting with "UTF-16" or "UTF-32", and maps what is left through `encodingOfLabel`.

The duplication is the real problem, and it has already caused a divergence: an empty name counts as failure in one place and not the other. I plan to move the sequence into one file-local helper in an anonymous namespace. It returns `std::optional<std::string>`, and the caller says whether markup should be filtered out. I am using a small two-value enum for that choice rather than a bare bool, so the call sites read clearly. The helper maps every failure to nothing, including a null or empty name. That gives `detected` the same empty-name check the markup path already had.

Returning a `std::string` rather than a `string_view` matters. The name ICU hands back belongs to the match, which belongs to the detector. Once the helper returns, the detector is closed, so any view into that name would dangle. Copying costs little. `detected` then passes `name->c_str()` to `convert` and writes `*name` to the out-parameter. The markup path keeps its UTF-16/UTF-32 rejection at the call site, because that rule concerns pages and not detection in general. It then calls `encodingOfLabel(*name)`, which probably accepts a string_view and so takes the string without trouble. The unicode/ustring.h include appears to be unused here, so I will drop it. I still need to check that nothing else in the file depends on it.

Edge cases include the input-filter flag being set before `ucsdet_setText`, the same order as now. The helper keeps the existing static cast of the size to `int32_t`, so behaviour on very large inputs stays the same in both paths. The early return taken when the sample has too few bytes to guess from stays where it is, ahead of the helper call. The helper needs to sit after `convertReplacing` and ahead of both of its callers in the file.

Tests should confirm that `detected` still reports the same encoding name and converted text for plainly encoded input. They should also check that the out-parameter is left alone when detection fails. For the markup path, a page whose tags are ASCII but whose body is in a legacy encoding should still be detected with the filter on. A UTF-16 guess without a byte order mark should still produce no result.